When a quest file's root holds an element that is not a level, or two levels share an id, loading says nothing. The stray element is quietly skipped, and a lookup by that id only ever finds the first level. Authors then chase a level that "doesn't work" with no clue why. Loading should log a warning that names the file and the offending element, so the mistake shows up at once.

Today CGameQuest::Load counts the root's "level" children with EnumChildren and makes one qe::CLevel per count. GetLevelById searches only the level elements by id. Any other child of the root is therefore never reached, and a second level with a repeated id can never be returned. Neither case is reported. I want to walk the root's children once, right after the levels are set up, and warn about each case. I can iterate with GetFirstChildRef and GetNextSiblingRef. Anything whose GetId is not "level" gets a warning quoting its tag and id. For levels, I keep a std::set of ids already seen, and a failed insert means a duplicate. I keep this as a separate const member, WarnOfStrayLevels, so Load stays short.

The file name in each warning comes from m_Path through ToLogPath and is converted to UTF-8. That matches the other loaders, which pass the file with %S in a wide format string. An element without an id yields an empty id. So two id-less levels would also count as a duplicate, and probably should, since a lookup cannot tell them apart. The header needs the private declaration. A test should load a quest with a stray element and a duplicated level id and check for exactly one warning each, with no warning for a clean file.